Shrinking a large bitmap with ResampleBitmap is slower than it needs to be. Every source row is scaled horizontally even when the result has only a few rows, so a big reduction costs about as much as scaling each source row on its own. I want large downscales to get noticeably faster, closer to what Qt manages on the same sizes. Upscaling must not get slower, and the output should stay the same area-weighted average, rounded the same way. The timing comparison against Qt should also report figures that are not skewed by whatever else the machine is doing.

Right now ResampleBitmap always works in one order. Each source row is filtered along x with FilterRow into a ring buffer of doubles. The ring holds the longest run of source rows that any destination row reads. Each destination row then sums the ring rows it needs, weighted by rows.taps, and writes bytes through RoundToByte(sums[i] / area). Every source row passes through FilterRow exactly once, so the indexed, tap-by-tap work along x grows with height times columns.taps.size(). When the image shrinks a lot, almost all of that work goes into rows that get averaged away immediately afterwards.

For a downscale the reverse order is cheaper. For each destination row I first add up the source rows it covers, weighted, into a single row of doubles width*3 long. That loop runs straight along contiguous memory and vectorizes well. Then I filter that one row along x, so the indexed reads grow with NewHeight times columns.taps.size() instead. FilterRow has to accept both byte rows and double rows, so I make it a template on the element type; the tap loop stays the same. The old order remains the better choice when enlarging, because there filtering along x once per destination row costs more than filtering each source row once. I don't want a hard "shrinking or not" switch, because width and height can scale in opposite directions. Instead I estimate both orders. Each one costs its indexed reads, weighted by 3 because gathering by index is expensive, plus its row work, which is rows.taps.size() times the width of the rows being combined. The cheaper estimate wins, and a tie goes to x-first. The weight of 3 is a rough guess and needs checking against the benchmark.

Both orders take the same inputs: the row pointers, both tap tables, width, NewWidth, NewHeight, area and the progress bar. I bundle these into one small struct of references, so that each order becomes its own function and ResampleBitmap just chooses between them. Progress stepping stays at one StepIt per destination row in both paths, so SetMax(NewHeight - 1) is still correct.

Rounding moves into a shared store step. The kShift trick is unchanged: adding and subtracting 1.5 × 2^52 rounds half to even, then the value is clamped to the range 0 to 255. I split it into two loops. The first divides by area, rounds and clamps in place over the double sums, which the compiler can vectorize. The second only converts to bytes. Keeping the conversion separate stops it from blocking vectorization of the arithmetic. The result per value is the same as what RoundToByte did.

One edge case needs care. The two orders add the same products in a different sequence, so the doubles can differ in the last bits. A value that lands almost exactly on a .5 boundary could then round one step differently depending on which path is taken. Uniform images and exact integer scale factors should match exactly, but in general I should only expect agreement within one step. The ring sizing and the nextRow logic move into the x-first function unchanged.

Tests should force both paths and compare them. Useful cases are a strong downscale, an upscale, and mixed cases where one axis grows while the other shrinks. I expect at most one step of difference, plus exact matches on constant-colour images. I also want 1×1 results and same-size copies covered. The benchmark comparing against Qt should report the fastest round rather than the average, since other load on the machine only ever adds time. That means dividing by rounds when printing goes away.